The Connect and Disconnect buttons in the "Связь" group and the controls on the "Главная" page (device family choice, firmware version choice, "Выполнить") do nothing when clicked. The main workflow of connecting to a device and updating its firmware has to work from these controls.

Right now connectHandlers wires up the operating-mode combo box and the Help button, but nothing listens to Column->ConnectButton or Column->DisconnectButton. It also leaves out UpdateSoftTabSh->DevOperModeRdG, SWVersionRdG and ExecuteButton. The widgets exist and sit in the window, but clicking them has no effect. I want each one wired to its own slot on TMainForm, following the same connect style the function already uses. Those slots are ConnectButtonClick, DisconnectButtonClick, DevOperModeRdGClick, SWVersionRdGClick and ExecuteButtonClick.

The header also has to declare these slots, along with the helpers they lean on for link button state, applying device identity, reading a firmware file into a firmwareImage_ member, and writing it and then disconnecting. That brings in the firmware and device-command includes. The RadioGroup::clicked signal has to be a real signal; it may carry arguments, since Qt lets a slot take fewer arguments than its signal. That still needs checking. A test should click each control and confirm that its slot runs exactly once. Connect and Disconnect should flip the button states.